When extraction into a folder fails at the output side, the caller gets only a bare code: "link in the way", "already exists" or "file exists". Nothing says which entry hit it or why, so a user cannot tell a symlink in the target from a file sitting where a folder should go, or from a case twin that Windows treats as the same name. Each of these refusals should carry a short reason that names the entry and says what was found. The codes themselves must stay exactly as they are, so existing callers and checks are unaffected.

Today this code returns plain error codes at every refusal. output_folder_make returns kErrorLinkInTheWay when it finds a link and kErrorFileExists when it finds a file where a folder goes. output_file_make returns kErrorLinkInTheWay for a link and kErrorAlreadyExists for a folder where a file goes. make_folder turns a created object that does not classify as a folder into kErrorLinkInTheWay. make_fresh returns kErrorAlreadyExists for a root. Both creating opens, the one in make_folder and the one at the end of output_file_make, pass kErrorAlreadyExists straight up from nt_open_at. The code is right, but it is not enough to explain anything. Several of these cases share one code, and none of them records the name involved.

The project has a failure-reason facility that other parts of this work are starting to use: fail and fail_named, which set a reason and return the code. I plan to use it here, since only this layer knows both the name and what was actually in the way. The extractor higher up sees a code and a slot, not whether the obstacle was a link, a file or a folder. Adding text there would mean guessing. The code each path returns stays the same, so any caller that compares codes behaves as before.

The link case appears three times, so I will give it one small helper that names the entry and says links are never followed. The creating-open case needs more care. kDispositionCreateNew fails with kErrorAlreadyExists when something of that name is already there. In a fresh folder that usually means another name of an entry made a moment ago, such as a case twin or a short name, or something that appeared in the meantime. I will wrap the nt_open_at result in a helper that adds a reason only for kErrorAlreadyExists and returns every other code untouched. That way an access or I/O failure keeps whatever the lower layer reported, probably, instead of being overwritten with a misleading sentence.

The remaining refusals get their own sentences: a file where a folder goes, a folder where a file goes, and the root case in make_fresh, which has no name to give and simply says a drive's root is never a fresh folder. In make_folder the handle cleanup depends only on result being non-ok. Setting the reason through the helper keeps that path intact, so the handle is still closed and reset to kInvalidFileHandle.

The name passed in is char16_t. I am assuming fail_named formats its %s from a wide name, the way the extractor's callers use it. That still needs a check against its declaration. I also need base/failure_reason.h included here. The extractor clears the reason at the start of each run, so a stale reason from an earlier call should not carry over into this one.

A test should pin down each refusal. Output over a link gives kErrorLinkInTheWay with the entry's name in the reason. A file in a folder's place gives kErrorFileExists, a folder in a file's place gives kErrorAlreadyExists, and two names that differ only in case, created in turn, give kErrorAlreadyExists with the text about another name of an earlier entry. Another test should check that a creating open failing for some other reason keeps its own code and does not pick up the "is there already" text.